An incremental library backup reads ahead which folders have changed documents, then queries every such folder again to find those documents. When the changed rows are few, the walk should back them up from the read-ahead and skip the extra per-folder queries. Tests must be able to force the fallback.

Today `ReadDue` collects only distinct folder ids of changed rows. `BackupFolder` skips folders outside `due`, but for each due folder it runs the stretched document query again. `BackupDocument` and `Unsafe` take a live `ResultSet`, so they can only work from a query cursor. I plan to have the read-ahead also return id, location and filename, ordered by id, and keep those rows per folder up to a bound. Once more rows than the bound arrive, all held rows are dropped and `rowsHeld` goes false, so the walk falls back to the per-folder query. Keeping a partial set is not an option, because a folder would then miss documents.

`BackupDocument` now has to accept rows from a cursor or from memory. So it takes a plain `DocumentRow`, and cursor callers convert with `RowOf`. `Unsafe` follows. `ReadDueFolders` now takes a `DueRanges`, and the run keeps one as `dueRanges` that a test can replace with a tiny row bound. A test should run the same incremental backup with the rows held and with the bound exceeded. Both should copy and owe the same documents and report the same scanned counts.